The GL device tests that draw single points build their shader program with their own hand-written compile-and-link helper, not the engine's shader class. Each test also has to delete the program itself when it finishes. So these tests never exercise the project's real shader building, and the support code duplicates logic the engine already has. The point-drawing tests should get their program the same way production code does, with cleanup handled automatically, and the duplicate helper should go away.

Right now WorldPointLandsOnItsPixel and StereoEyesFillTheLowerAndUpperHalves call buildPointProgram. It compiles a vertex and a fragment shader by hand, binds attribute 0 to "pos", links, and returns 0 on any failure. Each test asserts the result is nonzero and then calls glDeleteProgram at the end. That bypasses CglslShader entirely. An early assertion failure also skips the delete.

My plan is to keep the shader text as two inline constants in the support header, kPointVertex and kPointFragment. The attribute gets renamed to glVertex, probably because CglslShader binds that name to attribute 0, which is what drawPoint relies on. Each test then builds a local CglslShader with build(&dev(), "points", ...), asserts it returns 0, and takes program[0] for drawPoint. The shader object probably owns the program, so the explicit glDeleteProgram calls go; I should check that its destructor releases it. I could have pushed the shader into dev().shaders, as the data test fixture does, but a local object is simpler and is scoped to the test.

Elsewhere, buildPointProgram is deleted from the support source and header. The GlDeviceData fixture no longer builds its own "plain" shader. Its empty-model test uses an unused local CglslShader, since an empty stream never reaches the program. What the tests should pin down is unchanged: a world point still lands on its expected pixel, and the stereo eyes still fill the lower and upper halves, now drawn through the engine's own shader path.